When the program is killed in the middle of rewriting its preferences or score file, the half-written temporary file stays in the folder forever. Over time these leftovers pile up beside the real files. The next start should remove the temporaries that an earlier, now-dead run left behind for the program's own files. It must leave every other file in the folder untouched, including backups and notes that happen to look similar.

Rewrites of the preferences and score files now go through a temporary file beside the target. Its name is the target's name plus a mark, then the writer's process id, a dash and a per-process counter. If the process dies halfway, that file stays. The storage code can now recognise these names: it accepts only canonical decimal numbers and checks whether the named process still runs. So the start-up path should probably clear leftovers for each kept file, much as the export already does for its own target. What this test file needs is an end-to-end check through `restart()`.

The test creates the leftovers in the preferences folder. It takes the folder and file name from `preferencesFilePath()` instead of hard-coding them. It also creates leftovers for the names "Orvantor Challenge Preferences" and "Orvantor Challenge Scores". Each leftover uses the process id 2147483647, which no live process can have. Next to them it puts near-misses that must survive: a ".backup" file, the old "-temp" style score file, and a "notes" file carrying the same suffix. The "notes" file shows that only temporaries of the program's own files go, not any name with the mark. After the restart, each leftover must be gone and each near-miss must remain, and failures report the file name. I also need to include QFileInfo.